The point-of-sale export source no longer matches the project's formatting rules. Several statements run past the narrower column limit that the formatter now enforces: the error thrown when a CSV file cannot be written, the queries over MOVIMIENTODETALLE, PRODUCTOS and MOVIMIENTO, and the expressions that build each CSV record. Running the formatter therefore rewrites this file, which adds unrelated churn to every later change. I want the file laid out the way the formatter produces it. The export's behaviour, the SQL it sends and the bytes it writes must stay exactly the same.

PosExport::write builds three record lists from the database and hands each to save. Movement rows come from MOVIMIENTODETALLE ordered by LINEA. Item rows come from a join of MOVIMIENTODETALLE with PRODUCTOS. Party rows come from PROVEEDORES filtered by the zone held in MOVIMIENTO.SOLICITADOPOR. The save helper encodes each record as Latin-1 with a CRLF terminator. If the open, the write or the commit fails, it throws a std::runtime_error that names the path and the file's errorString. The logic is fine. The problem is layout only: several lines were wrapped for a wider limit than the one the formatter now applies, so the formatter wants to reflow them.

I won't hand-tune these lines into some other style or add formatter-off markers. I'll take the formatter's output as it is. That way the file stays stable under repeated runs, and other files reflowed to the same limit get the same treatment. In this file that means a few things. The throw becomes a chain with one .arg(...) and one .toStdString() per line. The SQL literals inside the range-for statements move onto their own continuation lines. The long concatenations of r.at(n) with u';' break at different operators. The SOLICITADOPOR query literal gets its own indented line under QStringLiteral.

The main risk in a reflow like this is changing a string while moving it. The multi-line SQL depends on adjacent literal concatenation. I must check that every trailing space before a closing quote survives, such as "MOVIMIENTODETALLE " and "FROM PROVEEDORES ", or the query text changes. The record expressions must keep the same order of fields and separators. That is the product, then the absolute quantity through std::fabs, then IVA and price for movements. For items it is product, reference, name, unit, VALORIVA and price, each followed by u';'. Only the break points move. The error message text and its two placeholders must stay the same.

Other files are being reflowed to the same limit, and I need the same care there. In the test that checks the Terceros output, the expected bytes are built from "…NU\xd1" followed by a separate "EZ…" literal. That split must survive rewrapping. Without it, the hex escape would absorb the following E and the expected bytes would change. The seed SQL in the grid test is also split into more adjacent literals. I need to check there too that the spaces at the breaks still produce the same statements. The movement-bodega dialog's title table, role constants and header query only move, and their values stay the same.

I won't touch the logic while I'm here. Mixing a behaviour change into a pure reflow would make it harder to review and to trust.

No new test is needed, since nothing observable changes. The existing PosExport tests already pin the bytes of Movimiento.CSV, Productos.CSV and Terceros.CSV. They also cover the case where the folder cannot be created and nothing is written. The line-grid tests cover the dialog. They should pass unchanged after the reflow. Running the formatter a second time should then leave this file and the others untouched, and that is the check I care about.